Shrinking a PDF leaves its JPEG images in plain DCT form, even though JPEGs with long runs of near-empty blocks get much smaller when deflated as well. The shrinker should store such images deflated whenever that is smaller, and its code should stay clean under the project's static checks.

The flate-wrapping itself belongs in the recoder and in ShrinkPlan::apply. In this file, the work is cleanup alongside it. lcPdfShrink is defined by Q_LOGGING_CATEGORY before the anonymous namespace opens, so it has external linkage even though only this file uses it. The placement code defines lcPlacement the same way, and I am fixing both. Moving the macro inside the namespace gives the category internal linkage. I still need to check that no header declares it with Q_DECLARE_LOGGING_CATEGORY, because that declaration would then fail to link.

In fit, untouched is a const QByteArray and is returned directly when it is within maxBytes. Because it is const, the return cannot move from it and copies instead, which a checker flags. Dropping const lets the return move it. Nothing else in that path changes: it still sets result.quality to 100 and hands back the unchanged bytes. The tests' jpegSize helper must now inflate a stream whose /Filter is an array before it reads the JPEG, so the size checks still pin the stored picture at 600 by 400.